When fast compute mode is on, the streamline command still traces its line with the exact velocity sums and ignores the setting. Streamlines should respect the chosen compute mode, so that fast mode gives a quicker line that stays close to the exact one.

In the streamline command handler, TraceFlowLine gets the case, the flow, the line store, a silent observer, the start point, the step, the maximum length and the end-reason pointer. It gets nothing about the compute settings, so every step calls VelocityVectorAt with exact sums even when s.Compute asks for fast mode. TraceFlowLine is getting a trailing TComputeSettings parameter that defaults to exact. With it set to Fast, the vortex arrays are loaded once per trace and each step calls FastVelocityAt. The default argument means existing callers still compile and still get exact lines, so the only change I need in this handler is to pass s.Compute after &end.

Nothing else here changes. The handler still reads back s.FlowLines.back() for the JSON points. Other callers of TraceFlowLine, such as a GUI path if there is one, probably also need a look, to see whether they should forward their settings too. The test should check three things. A fast trace matches the exact one point for point within a tiny tolerance. It is not identical bit for bit, which proves the fast kernel was really used. A trace given default settings stays exactly equal to the exact line.